The report figure tests check at least one figure for every report except the two averages, "Average Pages Per Day" and "Average Pages Per Hour". Nothing confirms that those reports break total pages down correctly by day of week and by hour of day. Cover them the same way as the other reports, so the list really spans every report, and drop any helper that no longer has a use.

ReportFigures returns a table of Figure entries. Each entry names a report, its key fields, a value field, a function that picks the key from a Job, and a per-job value. The header comment says the list covers every report but the two averages. Those two are probably the reason DistinctPerKey exists: a helper that gathers, per key, the set of distinct values of another field. Its intended use was probably to find how many distinct days or hours feed each group. I am folding the averages into the ordinary table. "Average Pages Per Day" is keyed on DayOfWeek through j.time.date().dayOfWeek(). "Average Pages Per Hour" is keyed on HourOfDay through j.time.time().hour(). Both check TotalPages, summed with the existing pages value.

This reuses ExpectedFigures, ActualFigures and ExpectFigures, so no special path is needed. Keys are formatted with QString::number. I still need to check that the recordset's DayOfWeek and HourOfDay values normalise to the same strings. In particular, the day numbering should match Qt's Monday = 1 through Sunday = 7. Once the averages are covered, DistinctPerKey has no callers, so I remove it from both the source and the header. The header comment changes to say the list covers every report. The tests should show every populated day and hour matching the summed pages. Keys with no jobs may be absent from the jobs but must still match the report when it lists them with nothing in them.